When another language is chosen, some hints are still shown in English. These are the raised and flat scale-degree hints for triads and seventh chords, and the missing-natural-sign hint. Students using a translated interface should read these hints in their own language.

Right now alterTriadDegrees and alterSeventhDegrees return one of three fixed English hint constants: kRaisedTriadHint, kRaisedSeventhHint or kFlatDegreeHint. The triad and seventh generators copy that string_view into question.hint exactly as it comes back. The generators also check the returned view for emptiness to decide whether any hint applies at all. So I want the alteration functions to keep returning the stable English constants. That leaves the emptiness check and any comparisons intact. Translating inside those functions would mean returning an owned string and would blur the "nothing for an unaltered chord" signal.

I will add one mapping function in the same file as the constants. It compares against each constant, translates under the "Alternation" context, and passes through anything it doesn't recognise unchanged. The generators then call it where they now copy the hint. The translated phrasing has to match the existing English wording so the message catalogue lines up. A test should check that each constant maps to its translation, that an unknown hint comes back untouched, and that unaltered chords still get no hint.